After the slam check, the slam results can only be written to disk by saving the whole competition, which also rewrites the score file and the competition itself. Users should be able to write just the slam file beside the open competition file, with nothing else touched. For a competition that has never been saved there is no place for that file yet, so nothing is written and the caller learns this.

Right now the slam file is written only at the end of saveUnder. It builds the path from SlamFilePathFor(competitionPath) through SlamFileWritePath. It returns early when withSlamFile_ is off. Otherwise it writes only when SessionSlamList is non-empty, mayWrite allows it for "Slembestand" and WriteSlamFile succeeds, and it sets bit 4 in missing when any of these fails. I want that same logic in a private helper, writeSlams. saveUnder then calls it when withSlamFile_ is set and keeps the same bit 4 result. A public saveSlams(Club&) calls the same helper, so the slam check can save on its own. I am not copying the block, because two copies of the path and the guards would drift apart. The helper takes the pair count from club.CompetitionHead.PairCount instead of saveUnder's local pairs, which is probably the same value, but I still need to check that. The helper also needs its own ErrorCode.

saveSlams has to refuse when withSlamFile_ is off or the competition was never saved. That means ClubFileName is "N_N", or ClubFilePath is empty or still "*.dba". In those cases it returns false and writes nothing. Tests should cover each of these refusals, a real write beside a saved competition, and saveUnder still setting bit 4 exactly as before.